Today an archive can only be decoded by extracting it to a folder on disk. We want a test command that runs the same decoding and checks every chosen entry without writing any files, so that a user can confirm an archive is sound. It should report the same results as extraction.

The gzip, tar and zip readers' unpack checks its arguments, builds a DiskWriter on ToPath, and runs the decoding loop against it. For folder entries, Cls_Zip and Cls_Tar build the folder path by hand from ToPath. That ties the decoding to a destination directory, so a checker has nowhere to plug in. My plan is a virtual UnpackTo on ArchiveReader that takes the Selection and an EntryOutput sink. unpack then reduces to its destination check, a DiskWriter, and a call to UnpackTo. The base default returns -10, so readers that only list keep working. I don't want a second "test" loop in each reader, because the two loops would drift apart.

Cls_GetFileType has to forward UnpackTo. The gzip, tar and zip readers get overrides. Probably the folder path moves into FolderPath on the sink. When WritesFiles is false, the unsafe-name and link messages stop, and zip methods that are unsupported or unknown produce a "Not checked" message. Tests should pin down that unpack's return codes stay the same and that a checker run writes nothing.